Today the main window does work that has nothing to do with being a window. It holds what happens after a connection is made. It starts the profile's start-up applications and runs the search of the phonebook for international numbers. It also relays the messenger's daily step at the change of day. A second front end, such as the command line, cannot get these reactions without the window. The monthly free seconds must be given before anyone hears of a new day. These program-level reactions should belong to the data module, and any user interface should only listen to them.

At present TfmMain owns the connection reactions object and the international-number thread. In endOfStartUp it starts the profile's rkStartUp applications through the launcher and creates the thread. The thread reports a find through the internationalFound command, and the messenger's daily work is hooked through popupDailyStep. TStatus exposes its events as single std::function slots, such as OnConnected, OnDayChanged and OnDialRequested. Only one party can hold each slot, which is why the reactions ended up beside the window's own handlers. With TStatus turning those slots into Qt signals, several listeners can attach, and the data module can take these reactions over.

I am making TDataShare a Q_OBJECT. It will own ConnectionReactions and TCheckInternationalThread and offer EndOfStartUp, which the window calls in place of its own start-up code. It will relay two signals. OnDayChanged is emitted only after the taxations' UpdateMonthlyBonuses has run. OnInternationalFound is raised from the thread's callback on the user-interface thread while the search waits, so a listener may ask the user modally. The connection reactions go after the emission of status.OnConnected, so the applications' notice follows the window's own. I am keeping the window's per-connection and per-day handling to plain listening rather than holding more callback commands.

Shutdown needs care. BeginShutdown stops the thread if it exists, and the destructor resets it. The status outlives the data module, so the destructor calls m_status.disconnect(this) instead of clearing OnDialRequested. The window keeps a simple m_statusWired flag for its own unwiring. Tests should pin down that the bonuses are updated before OnDayChanged is emitted, that the reactions run after every OnConnected listener, and that shutting down before EndOfStartUp is harmless.